The batched four-range digit routine currently tops out at AVX2, which handles four groups per step. On x86-64 machines with AVX-512 it leaves half the vector width unused, even though this routine sits on a hot path that produces digits for the swap loop. I want a faster path used automatically when the CPU supports AVX-512. It must give exactly the same digits and the same count of accepted groups as the existing units, and it must appear in the list of units available on this machine so tests can compare it against the others.

Today `four_range_digits` picks the first entry from `digit_units_here`. On x86-64 that is AVX2 when the CPU has it, otherwise SSE2. `avx2_digits` takes each 64-bit word and multiplies it against four falling ranges using `mul_epu32` on 32-bit halves, keeping the high half of each product as a digit. The leftover fraction is then compared with `bound`. The function returns the index of the first group whose leftover falls below the bound, and `plain_tail` finishes whatever does not fill a vector. The CPU is not the limit here. The widest unit is simply four lanes.

I'll add an AVX-512F version that runs eight groups per iteration. Lane k of a block starting at g begins at range `n - 4*(g+k)`, so I build the start as a broadcast minus a constant step vector of 0, 4, …, 28. Each of the four rounds lowers every lane by one. I'd rather not scatter the 16-bit digits. Instead I OR each round's high part into a 64-bit lane shifted by 16*u. Because the layout is little-endian, a single 64-byte store then places digit u of lane k at `digits[4*(g+k)+u]`, the same layout the other units write. The leftover is rebuilt as high<<32 OR (low & `half_mask`). `_mm512_cmplt_epu64_mask` gives a lane bitmask, and `countr_zero` picks the earliest rejected lane. For the tail I call `avx2_digits` with shifted pointers and `n - 4*g`, not a masked AVX-512 loop. That reuses code that is already checked and keeps the new function short. Since the tail is AVX2 code, the AVX-512 unit is advertised only when the CPU reports both avx512f and avx2. It goes first in the list so it becomes the default.

There are some edge cases. The store happens before the rejection test, so a block containing a rejected lane still writes all eight groups' digits. That stays inside `digits + 4*groups` because the loop runs only while `g + 8 <= groups`, and the caller reads only `4*kept` digits. The products stay exact only if the ranges fit in the 32 bits that `mul_epu32` reads. That presumably holds because of `digit_run_range_limit`, but I should confirm how callers clamp `n`. GCC 12 warns with maybe-uninitialized about the undefined lanes inside the AVX-512 intrinsics. I'll suppress that warning only around this function, inside a push/pop.

Elsewhere, the `DigitUnit` enum gets the new value and its comment now lists AVX-512 as eight groups at a time. The dispatch switch gets a case for it. While working in the consumer, I'll make the `swap_in` loop step one group at a time with four explicit calls, so the digits are consumed in the group-of-four shape they are produced in.

A test should run every unit from `digit_units_here` against the plain unit on the same words and compare both the returned count and every digit up to `4*kept`. It should use group counts below 8, exactly 8, and not multiples of 8 so the AVX2 tail runs. It should place a rejection in each of the eight lanes, and in the tail. It should also use `n` near the top of the allowed range.